Two test files, the detect test against the printer simulator and the table of zudezir-cli's manners, each carry their own copy of the same helper: a pseudo-terminal whose device exists but cannot be opened, standing in for a port another program holds. The copies already differ in small ways. I want one shared definition that both tests use, so that any later fix lands in one place.

Today each test file defines its own LockedPty class in an anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, calls grantpt, and never unlocks the slave, so ptsname gives a device path that cannot be opened. The destructor closes the fd, and copying is deleted. The two copies differ only in brace style and comment wording, so they are the same thing, and I mean to give them one home. I'll put the class in a shared test header, LockedPty.h, under zudezir::testing, and have each file bring it in with a using declaration. That way the call sites that construct LockedPty and read its device member stay as they are.

In the detect test, cstdlib, fcntl.h and unistd.h were there only for this class, so they can go. The manners test still keeps unistd.h, probably because something else in it uses it, and that needs a look before I touch it. The header itself has to include what the class needs, and the test build has to be able to find it. Behaviour shouldn't change. The existing locked-port cases in both tests should keep passing and should still see the device as present but impossible to open.